The date search panel has two problems with refused input. First, when it rejects a jump or a span count, it only shows a notice. The user then has to work out which of the day, month and year boxes is wrong and click back into it. Second, a day is measured against the month as it falls in the year the grid is showing, not the year the user typed. So 29 February can be refused or accepted depending on what happens to be on screen.

A refusal should put the cursor in the offending box with its text selected. Day checks should use the typed year. For lunar dates, that means the lunar month in the typed lunar year, allowing for a longer leap month. When a span count is refused, the earlier span text should disappear instead of staying beside the notice.

Today `cmdnhaydenClick` reads the three boxes for a solar or lunar jump through `typed`, which takes three bare name strings. It hands the boxes and `shownYear(m_state)` to `solarJump` or `lunarJump`. If the decision has no target, `jump` calls `showMessage`, which only raises a `UniMsgBox` notice. `countSpan` works the same way with the "ngayvl" and "namvl1" families of boxes. It also changes the caption only when `decision.text` is set, so a refusal leaves the previous span showing next to the notice.

The wrong-year behaviour comes from the checking side. The day limit comes from the month's length in the grid's year, and the grid may have nothing to do with what was typed. The fix belongs in the decisions. `solarJump`, `lunarJump` and `spanCount` drop the shown-year parameter. They check the month first (1..12), then the day against that month in the typed year. A year box that holds no year falls back to a leap year for the day limit, so a bad year is still reported after the month and day checks. For lunar dates, the day is checked against the longer of the regular month and a leap month with the same number, within the lunar table's range.

To move the cursor, the panel has to know which box is at fault. I could derive that in the panel from the message: a Month message points to the month box, a Day message to the day box. That breaks down for a span, where either of two dates can be at fault, and for refusals that are not about a month or day value at all. So the decision should carry the blame itself: a `DateField` on `JumpDecision`, and on `SpanDecision` a field plus `wrongIsSecond`. The panel turns that into a box name.

The box names are then needed in two places: to read the boxes and to pick the one to focus. So each triple becomes a named constant, `typed` takes the triple, and `jump` receives the triple it was called for. `showMessage` becomes `refuse`. It shows the same notice as before, then looks up the blamed field's name, focuses that box and selects all its text. With `DateField::None` it stops after the notice, because no single box is to blame.

For the span, `SpanDecision::text` becomes a plain string that is empty when the count is refused. I set the caption from it before any notice, so the old span is cleared in the refusal case. This also removes the branch where the caption was simply left alone. The header comment says every accepted pair gets a span, in either order and for the same day twice, so an empty text only ever means a refusal.

Tests should cover the following:
- 29 February with a leap typed year is accepted whatever the grid shows.
- A month of 13 is refused with the Month field.
- A day past the month's length is refused with the Day field.
- A lunar day 30 is refused in a year where that month and any leap copy have only 29 days, but accepted when the leap month is longer.
- A span refusal on the second date sets `wrongIsSecond` and returns empty text.

On the panel side, a refusal should leave focus in the named box with its text selected.